The clip linkage, its views per frame and its colours live only in the desktop clip code, which is built on Qt. The browser build is meant to play the same two clips (the title page clip and the 170-frame cycle), but it cannot reach those definitions. Move them somewhere the Qt-free render core can own them, so that both front ends show identical frames. The desktop player must keep working unchanged.

Today the header declares clipLinkage as an extern LinkageDimensions, defines the ClipShot struct (turn, tilt, animationFrame, spin) and the fixed clip1038Turn and clip1038Tilt of -18 degrees, and declares clip1038Shot and clip170Shot. The source file defines the linkage (30, 40, 30, 60, with P at 25 degrees and k of 165, a figure-of-eight curve), the QRgb colour constants, the FramePalette, and the animationFrameAfter wraparound. All of this is pure geometry and timing except the colour type. The header also promises to hold only Qt headers, because the dialog's clip player includes it for ClipSource. So I cannot include a core header from it, and the browser cannot include it either.

My plan is to move the linkage, ClipShot, the view constants, the shot functions and the colours into a core header, clip_frames.h. Here I keep only a forward declaration of ClipShot, which the Qt-only rule still allows. I also remove the clipLinkage declaration and note that the core owns these. In the source, the colours become core Rgb values, and a constexpr opaque() turns them into QRgb. The white used by the run encoding becomes clipWhiteRgb. The drawing moves behind a desktop wrapper around the core's clip painter, which lends out its picture.

clipColourTable must still list red, tan, blue and white in index order. Every pixel must remain one of those, with alpha forced opaque, or runsOf would treat white as foreground. Shot indices past the last frame must still wrap the animation frame after 360 while the spin keeps growing. A test should check that desktop frames still match pixel for pixel, that the colour table is unchanged, and that frame frameCount() equals frame 0.